When the printed-number list goes to PDF under a long header, for example one of 40 full-width characters, its head runs off the paper and "PAGE= 1" can be lost. The head should take at most two lines, with a longer header cut and marked "+". "PAGE= 1" should stay whole at the end of the head, and every line should lie within the printable area. Today nothing checks a real PDF for this, so we need a way to test the actual output.

The test helper file has only `pdfText` for PDFs, which runs `pdftotext -layout` and returns flowing text. That is enough to check content but says nothing about where a word sits on the paper. To show that the number list's head stays inside the printable area in a real PDF, I need each word's box. `pdftotext -bbox` gives HTML with a `<page width height>` element per page and `<word xMin yMin xMax yMax>` elements. I parse both with one global `QRegularExpression`, alternating between the page and word forms. A page match bumps a running page count and records the paper size. Each later word copies that page context, so every word carries its page number and paper size. Coordinates come in points, and I convert them to mm (25.4/72) because the test states its 5 mm margin in mm.

The regex only handles plain decimals. Word text that pdftotext entity-escapes stays escaped, which is acceptable for matching "PAGE=" and the CJK header. Like `pdfText`, the function returns an empty result when pdftotext is missing or fails. The declaration and a `PdfWord` struct go in the header. Alongside this, `printWithinPaper` needs a `tail` that stays whole after the cut mark. A unit test should pin two cases: a two-line head, with both lines starting at x 22 and fitting the page width, the first row still at y 30, and the "+" cut present or absent as expected. A viewer drive test should check that every PDF word lies within the margin and that the text contains "PAGE=".